The grid coder that walks every node of a region's values re-checks, on each node, whether the node is in the first row, the first column, both, or neither, just to pick its predictor and activity. That branching sits in the innermost loop of both encoding and decoding, and it makes the four prediction cases hard to see at a glance. I want this loop simpler and cheaper per node. The output must stay exactly the same: existing files have to decode unchanged, and damaged or out-of-range data must still be refused.

Today `codeGrid` runs a nested loop over `nodesY` rows and `nodesX` columns with a four-way branch on `j > 0` and `i > 0`. The first node is predicted from `lastFirst`, with activity twice `|lastResidual|`. The rest of the first row is predicted from the left neighbour, the first column from the node above, and interior nodes by `medianPrediction` of left, above and above-left. Their activity is the sum of the left and above residual magnitudes, or twice the one neighbour's on an edge. Each node then codes a residual in `contexts[activityClass(activity)]`, stores it, rebuilds the value, and stops if `codeResidual` fails or the magnitude exceeds 1048575. Only the first row and first column ever take the edge branches, yet every interior node still pays for the tests, and a `good` flag plus two `break`s are needed to leave the loops.

I plan to pull the per-node work into a local lambda that takes a flat index, a prediction and an activity, codes the residual, stores it, writes the value and returns whether the value is in range. The caller then handles the geometry in four plain pieces: the first node, the rest of row zero, and for each later row its first node followed by the interior run. I considered keeping the nested loop and hoisting only `j > 0` out of it, but that still leaves the column test in the interior. Splitting by region gives each loop one fixed predictor and lets `&& good` in the loop conditions replace the breaks.

The behaviour must match exactly, including the order of coder calls, since the decoder relies on it. Residuals must still be written only after `codeResidual` succeeds. The value is still written before the range check, as it is now. Single-row, single-column and 1×1 grids must fall out naturally: the row and column loops simply do not run. One thing to check is that the row offset becomes `j * nodesX` in `int` where it used to be `size_t`. I need to confirm that the grid size limits keep `nodesX * nodesY` well inside `int`.

Tests should round-trip grids of several shapes, including one row, one column and one node, and they should confirm that existing encoded regions still decode to identical values. Values that drift past the range limit must still be refused. Separately, the coder round-trip test is being widened to mix heavily biased bits with even ones, so that a rare bit pushes out several bytes at once.